A plain Platform always opens the desktop's web browser and watches the system bus for wake-ups. So anything that builds one, tests included, reaches the real desktop and D-Bus. The core should carry neither, while the running app still opens links and notices waking from sleep.

Today the Platform constructor hard-wires two things. browserOpener_ calls QDesktopServices::openUrl, and sleepWatcherMaker_ builds a SleepWatcher on QDBusConnection::systemBus(). Platform.cpp therefore includes QDesktopServices and SleepWatcher.h, and every default-constructed Platform talks to the real desktop. I am dropping both from the constructor. With no maker set, makeSleepWatcher already returns null. A separate desktop-services module will install the real opener and maker through the existing setters, and main calls it once the platform is picked.

I call it on whichever platform main chose, demo or real. That way demo mode also gets the browser and wake-ups. Still, I need to check that the demo session does not set its own opener or maker, which this call would then overwrite. SleepWatcherMaker, makeSleepWatcher and AppDelegate's sleepWatcher_ move to shared_ptr. That probably lets the new module hand out a watcher it also keeps. The comment above the Platform constructor needs updating to match. Tests should pin two things: a fresh Platform has no browser opener and makeSleepWatcher returns null, and after the desktop wiring both are present.